Each caller that wants a render pipeline compiles its own, even when an identical one already exists on the device. Editors that open and close repeatedly pay that compile again every time, and this hurts most where the driver does not cache compiled code. The device should hand out one pipeline for each distinct pipeline description, and likewise only one default shader library.

Today NewRenderPipelineState always creates a fresh GpuRenderPipelineState, and NewDefaultLibrary builds a new library from the embedded blob on every call. For the device to reuse pipelines, it has to decide when two descriptors would produce the same pipeline. Comparing the function shared_ptrs would be too strict: a caller that specialises "vertexShader" again from the library gets a new GpuFunction object, even though nothing about the code differs. So in this file I compare functions by Module(), Stage() and Constants(). Two null functions match, and a null against a non-null does not. The vertex descriptor, formats, blending flag, blend factors and colorWrites are compared field by field. This relies on the header giving GpuFunctionConstant, GpuVertexAttribute and GpuVertexDescriptor defaulted equality. The module comparison only works if the library hands out one module per function, so that needs a check.

The device keeps a list of cached entries, each holding its descriptor so the functions' modules stay alive. It looks entries up under a mutex but compiles outside it, and after compiling it looks again so that concurrent creators all end up with the first pipeline made. A test should make one pipeline per single-field variation and confirm that repeat calls return the same one.